The weekly-notes cycle length is capped at 10000 weeks. That limit is far beyond any usable rhythm, and it still lets a huge count bloat the settings section that stores the notes. The cap should drop to a sensible bound of about 19 years. The class's access labels should also be brought in line with the project's formatting.

WochenZeilen keeps one note row per week of a cycle in the "Recent_WochenNotizen" settings section, under keys like "Recent0000001". Any larger requested count is cut down to kMaxWochen, which is now 10000. The comment says that is "far beyond any usable cycle", but the cap only guards memory. Each row probably becomes a settings entry, so a count near the cap can still fill the stored section with thousands of keys. 1000 weeks is about 19 years, which still covers any real rhythm. So lowering the constant and rewriting the comment to name both memory and the settings section is enough. I'll keep clamping rather than rejecting, since the existing behaviour is to cut the count down.

What I still need to check is where kMaxWochen is used. That means the clamping code and the key width in recentKey, which should still fit. I also need to check whether stored sections that already hold more than 1000 rows need trimming. A test should pin down that a count of 1000 is kept, that 1001 or anything larger comes back as 1000, and that row 1 still maps to "Recent0000001". In passing I'm indenting the public and private labels by two spaces, matching the whitespace-only reformatting happening in the TimerplusContext header.